After a power cut, a text log often ends in a half-written line, and the reader still turns it into a frame. A line cut after its first separator but before its last field decodes with the missing fields as 0. A last line cut inside its Data field yields a frame with fewer data bytes than its Length states. Both are phantom or wrong frames in the output. Every data line that lacks some of the title's fields should be skipped and counted as skipped. So should a final line that ends without a line feed and whose Data falls short of its Length.

Today `text_log_next` reads a line and asks `holds_frame` whether to decode it. A "#" line is skipped. Under a title of fewer than two fields every line counts. Otherwise the line only needs one value separator before its first NUL. That test catches blank lines and padding, but a line cut anywhere after its first field still passes. Decoding then leaves the absent fields at 0 ("a short line is a frame all the same"). That is exactly the phantom frame the comment warns about, just one that got a little further before the card lost power.

The first rule I want is that a data line must have at least as many fields as the title line, and `title_fields` is already stored. To check it I split the line inside the loop rather than after it. That means clearing the slack before splitting and keeping `fields` and `count` for the decode that follows, so the line is not split twice. This replaces `holds_frame` completely, including its special case for single-field titles. Under such a title any non-comment line still has at least one field, so nothing changes there.

A field count cannot catch a line cut inside its last field, and Data is typically last. For that case I compare the Data bytes against the Length. I only do this when the line was ended by the end of input, not by a line feed and not by the length limit. A complete line in the middle of a file whose Data is shorter than its Length is what the logger wrote, and I should not second-guess it. Only a final line that ran out of bytes is evidence that the rest never reached the card. So both line readers report this through a `ran_out` flag. In the bytewise path it is set when a one-byte read returns 0. In the borrowing path it is set when the last lending was empty, because a break on a line feed or an exhausted budget leaves a lending that still had bytes. `text_log_read_line` simply ignores the flag.

For the comparison I need to know which columns are Length and Data. `bind_columns` records their indices, with -1 meaning none. Decoding writes columns in order, so a later duplicate overwrites an earlier one, and I let the last title of each name decide to match that. The check decodes only those two fields, using the reader's own decoders, into a scratch `BusMessage`. That leaves the caller's record untouched, and the Length and Data decoders probably do not touch the reader's time state, though I should confirm that. A Length over 8 counts as 8, since Data can never hold more. Without both columns the check says nothing and the line is kept.

The header's documentation of `text_log_next` has to list the new skip rules. The struct gains the two column fields. The existing test that replays the reader's line cutting and counts expected frames also needs updating. It has to work out for itself whether a line ran out of input (the end of the bytes reached, fewer than 199 reads, no line feed), count fields against the title, and compare Data's byte count, capped at 8, with the stated Length, capped at 8.

Tests beyond that mirror should pin several cases. A final line cut mid-Data without a line feed is skipped and counted. A final line lacking only its line feed but with full Data is still a record. A line in the middle with short Data and a line feed is kept. A line missing trailing fields is skipped wherever it sits. A Length above 8 with 8 bytes of Data is kept. A line ended by the length limit at the end of input is not treated as cut.